The dialog seam covers message boxes, input boxes and file dialogs, but the colour picker and font picker are not part of it. Any code that asks the user for a colour or a font therefore opens a real Qt dialog that tests cannot script or inspect. I want colour and font choices to go through the same seam. Tests should be able to answer them, including a cancel, and see what each dialog started with. For fonts, that includes whether only fixed-pitch fonts were offered. Cancelling has to be distinguishable from choosing.

Today every question to the user goes through `Dialogs`. A `Request` carries a `Type` of Message, Input, OpenFile, SaveFile or Directory plus the fields those need. When a test responder is installed, an `Answer` with `button` and `text` comes back. Colour and font choices have no place in this. Anything that picks a colour or a font probably calls `QColorDialog` or `QFontDialog` directly, so a test would block on a real window. I'll add `Color` and `Font` to the request type. The request gets the starting colour, the starting font and a `fixedPitch` flag, and the answer gets the chosen colour and font.

The wrappers return `std::optional`, so cancel is plain nothing. That is cleaner than the existing inputBox pattern of a bool plus an in-out value. For colour, `QColorDialog::getColor` signals cancel with an invalid colour, so I map both a non-Ok button and an invalid colour to nullopt. For fonts, `getFont` reports cancel through its `ok` flag. `fixedPitch` maps to `MonospacedFonts`, and the default options keep their usual behaviour.

Adding QColor and QFont members to `Answer` leaves an awkward aggregate. I'll give it a constructor with defaults (Cancel, empty text) so `Answer a;` still means cancel. Call sites can then still build an answer from a button and a text.

The test helper `DialogScript` needs `answerColor` and `answerFont` to queue Ok answers. A `requestsOf(type)` filter will let form tests count colour dialogs. The test should check four things:
- A queued colour comes back and a cancel yields nullopt.
- A queued font keeps its family and point size.
- The recorded requests carry the starting colour.
- The requests record the fixedPitch flag in both states.